The test helpers that administer the PostgreSQL test cluster go through Qt's PostgreSQL driver. They open named Qt SQL connections, run setup statements, and read single values from the maintenance database. The company database layer itself appears to be moving to talk to PostgreSQL through libpq, and the benchmark now measures libpq as the ceiling. That leaves the test administration as a second, different client path to the same cluster. The helpers should reach the cluster through libpq as well, so that tests depend on the same client library as the product. Callers should see the same behaviour: the same functions, the same error reporting, and connections that stay open until closed.

Today postgresAdminOn keeps a named Qt SQL connection, "pgadmin-" plus the database name, for each database. It opens the connection lazily with host and port taken from the CALDORA_TEST_PG URL and sets client_min_messages to warning. Then it runs each statement through a QSqlQuery and stops at the first failure, writing the statement and the driver's error text into the error string. postgresAdminClose closes that named connection and removes it. postgresAdminValue first calls postgresAdmin with an empty list, only so the maintenance connection gets opened, then fetches that connection by name and reads the first value.

The company layer now uses libpq, and its own statements run through runAsWritten and select rather than QSqlQuery. That makes the Qt SQL path in these helpers the odd one out. Keeping it means the tests still need the Qt PostgreSQL driver loaded only to set up databases. I want the helpers on libpq directly, with the same external contract.

Without Qt's connection registry I need somewhere to keep the open connections, so I'll use a function-local static QHash from database name to PGconn*. A single helper will return an open connection for a database. If a cached connection reports a status other than CONNECTION_OK, the helper finishes it and reconnects, which covers a backend that dropped between tests. It builds keyword/value arrays for host, port, dbname and user the same way the URL was read before: the host query item if one is present, otherwise the URL host, and the port query item, otherwise the URL port or 5432. It also passes client_encoding UTF8, because statements go in with toUtf8 and results come back with fromUtf8. On failure it writes a trimmed PQerrorMessage into the error string, finishes the connection and removes the hash entry. That last step matters because taking a reference through operator[] has already inserted a null slot. A leftover null would be harmless, since the next call reconnects anyway, but I'd rather not leave one. After a successful connect it sets client_min_messages as before and discards the result.

postgresAdminOn then runs each statement with PQexec and accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK. The second matters because some setup statements may be SELECTs, which the Qt path accepted silently. It clears every result before returning, including on the failing statement, and keeps the "statement: message" error format, trimming the trailing newline libpq adds. postgresAdminValue can call the connection helper directly instead of the empty-statement trick. It returns a QString from the first cell only when the status is tuples-ok, at least one row came back and that cell is not NULL. One small difference follows: every value now comes back as text, whereas Qt converted types. Callers of demoTemplateTag and similar probably read the value with toString or toInt, which still works, but I'll check them. postgresAdminClose becomes a take from the hash followed by PQfinish.

Elsewhere the includes change: QHash and libpq-fe.h come in and the three Qt SQL headers go out. The test target's link line probably needs libpq. The PostgreSQL driver plugin may no longer be required for tests, though the benchmark still uses it for comparison.

A test should run a failing statement and check that the error names the statement, that the connection stays usable afterwards, and that postgresAdminValue returns a null QVariant when the query yields NULL or no rows. It should also close a database with postgresAdminClose and then reopen it. A test against a bad address should check that the error text is filled in and that nothing is cached after the failed connect.